A federation wants to share one season on a PostgreSQL server. Today a season can only be opened from a local file, and there is no way to upload the open season to a server. Users need two File-menu commands, "Otvoriť zo servera..." and "Uložiť na server...". Each should ask for the server, port, database, user and password. The password must never be stored, and ~/.pgpass should be able to supply it. When opening, the user should pick from the seasons the server actually has. When saving, the user names the new season.

The dialogs file currently holds small forms such as CUkazkovaSezona, built from a QFormLayout plus the shared OkCancelButtons, and CObnovaZalohy for choosing a snapshot. Nothing there asks for a database server. The server side now exists: address parsing, ServerAddress for composing a connection string from its parts, ServerSeasons for listing seasons, and the main frame has the two new menu commands. What is missing is the dialog those commands open. I want one class, CPripojenieNaServer, with a Rezim of Otvorit or Ulozit, so the connection fields are built once and only the lower part differs.

The shared fields are host (default "localhost"), a port spin box limited to 1–65535 and set to 5432, the database (default "mirak"), the login taken from the USER environment variable, and a password field that echoes as dots. A short wrapped label explains the mode. For opening it says the password is not kept and that the server may read ~/.pgpass. For saving it says the file stays as it is. In Otvorit mode I add a QListWidget of seasons with a "Načítať sezóny" button, and a double-click on an item accepts. In Ulozit mode I add a single line edit for the new season's name, prefilled with the proposed name passed in.

Address() builds the string each time through ServerAddress. It takes the season from the line edit or from the current list item, and it includes the typed password. That is why the header comment says the address is for one connection only and is never kept. I considered having the dialog return a parsed structure. Returning the same string form the rest of the program already uses for recent files and OpenSeason is simpler, and ParseServerAddress validates it anyway.

LoadSeasons calls ServerSeasons under a wait cursor. It catches CChybaDatabazy, restores the cursor on both paths, and shows e.UserText() through CPouzivatel, so errors appear the same way as elsewhere. An empty result is a normal case, not an error. For that I show an informational message naming the database and pointing to "Súbor → Uložiť na server...". Otherwise I select the first row and move focus to the list.

accept() is where the edge cases sit. In open mode, pressing OK with nothing selected should not fail silently. If the list has never been loaded, I load it, so OK alone gets the user to a choice. If the list has items but none is current, I ask the user to pick one. In save mode an empty or blank name gets a message and focus goes back to the field. Finally I run ParseServerAddress on the address and report any error before closing, so a malformed host or database never reaches the caller. The dialog needs includes for CChybaDatabazy, the server-season header and QListWidget.

Tests should check these points. The port default and range. That Address() percent-encodes and contains the season from whichever widget exists. That accept() refuses a blank new-season name and keeps the dialog open. That OK with an empty list triggers loading rather than accepting. The Host(), Season() and Seasons() accessors let a test fill the fields without driving the UI. The connection-failure path should show one message and leave the override cursor restored.